The preset show and preset set commands each repeat the same opening. Both resolve the target to a path and possibly a stored-process number. When there is a number they look up the settings folder, then read and validate the process file, mapping failures to the usage or failure exit status. The two copies could drift apart. I want that one behaviour kept in a single place so both commands always locate and load their target the same way, with the same exit statuses.

Today run_preset_show and run_preset_set both declare path, dir and error strings and an optional number. Each calls target_path and returns kExitUsage if it fails. If a number came back, each calls settings_folder with o.settings_dir, and then returns kExitFailure when read_valid rejects the file. Only after that do they differ: show prints the process and flushes stdout, and set applies the assignments. I plan to pull the shared part into one helper placed after read_valid. It takes the options, fills the path and the ProcessParams, and returns kExitOk or the status the caller should exit with. Returning a status rather than a bool keeps the usage-versus-failure distinction intact, which a plain boolean would lose. The path stays an out-parameter because set still needs it later to write the file back. The settings_folder error stays ignored as before; only the helper's local error string receives it.

After the move, show keeps only path and p, and set keeps path, error and p. Set still needs error for apply_param_assignment. The dir variable and the number disappear from both commands. A test should pin down both statuses: a bad target gives kExitUsage from both commands, and an unreadable or invalid file gives kExitFailure from both. It should also check that a numbered target still resolves through the settings directory.